The test for the rows Render2DCulled cannot draw checks the result against a public helper, drawsRow. That helper exists only to judge the renderer against itself, and it widens the header's API. The test should instead pin the undrawn rows of the edge-cases scene to a reviewed expected list, so the helper can go.

Right now the culled test reads edge-cases/scene.NSC and walks every row, collecting the indices that drawsRow rejects. It then asserts that Render2DCulled returns exactly that list. drawsRow repeats the renderer's own rule: unknown kind, missing figure, non-numeric coordinates, with all four coordinates checked for Corners figures. So the test compares the code with a copy of its own logic, and it would not catch a bug shared by both. drawsRow is a public function in the header for no other reason, and allNumbers exists only to support it. I am removing both and moving their description into the Render2DCulled comment, where it describes what gets returned.

The test will write the returned rows as a golden text file, undrawn-rows.txt, with one row per line, counted from 1 so it matches how a person reads the scene file. It compares through goldenText and EXPECT_SAME_TEXT, like the calls test above it. Losing ASSERT_FALSE(refused.empty()) means an empty result only fails if the golden file says rows are expected. The file still needs to be created and checked by hand so it does list the problem rows.